When the interface runs in a language other than English, keeping the existing volume stops working. The confirmation page warns that the disks will be erased, and the progress display shows volume stages. The setup should leave the data alone and show no volume work in every language.

Today the wizard stores the literal word "None" as the RAID type when the user keeps the volume, in ApplyDefaultVolume and TakeManualPath. Other places decide what that means by comparing against the translated _("None"). StageText in the socket handler does this, and so does the erase check in ConfirmSummary, which compares the display string. In German _("None") is no longer "None", so the stored word never matches. Keeping the volume then looks like a destructive change.

The stored value is a protocol word and must never be translated. Only its display should be. So I want one shared constant, NoVolumeChange, next to MacSize in the protocol header. I will set it in both wizard paths and compare against it in StageText and ConfirmSummary. ConfirmSummary will show _("None") for display. I considered storing the translated word instead, but that would send a localized string to the device, which is worse.

Tests should load the shipped German catalog and assert that _("None") differs from "None". With that in place, a kept volume must not warn of erasing and must show an empty stage text, while "RAID1" still erases and still shows "Deleting volume...".